Checking aircraft types across the whole logbook does more work than it needs to. The walk counts the rows of the flight data table twice, once for the progress display and again to size the row buffer. Legs flown on the same aircraft on the same day also look up the type one by one, although the answer is the same. The walk should avoid this repeated work without changing its results.

In MusterWalk I call ZeilenZahl on "flugdat" once to start the progress bar and then again, when a bild is passed, to reserve room in bild->Zeilen. Each call is probably a count query, and the number cannot differ between the two calls. So I keep the count in a local const, anzahl, and use it in both places. The count is only a guess for the reserve: if more rows show up, the vector simply grows, so a wrong count does no harm. I note that in a short comment.

The larger saving is in TDatacom. The walk reads legs ordered by Tag and Leg, so several legs of one day on one registration ask MusterAusVorrat the same question in a row. I remember the last key, date and type, and answer from that memory while the store is open. It has to be cleared when the outermost TMusterVorrat ends, together with m_musterVorrat. A store opened later must not return a stale answer. A test should pin that down: the type is found once without a store, then a new TMusterVorrat is opened, and the same type must still be found.